The program's handling of the signals that ask it to end (SIGTERM, SIGINT and SIGHUP) lacks a quick, display-free check in the desktop services tests. Each of these signals should end the whole program cleanly with status 0, even while a modal box runs its own loop. A second request during shutdown should do no harm, and the earlier handler should be restored once the program stops listening. This matters because a logout or Ctrl+C must never leave the program stuck or exiting with a wrong status.

QuitOnSignals, declared in quitsignals.h, already installs handlers for these signals and reports through active() whether it owns them. The desktop services test file covers the clipboard, input language and speech over fakes, but nothing there checks quitting. The X11 window test is dropping its quitsignals.h and QEventLoop includes, so this coverage probably belongs with the services tests, which need no server. I'll add a QuitOnSignals test, include quitsignals.h, QTimer and csignal, and widen the file's opening comment to mention the signals.

The test loops over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE naming each one. Before each round it reads the current handler through a small sigaction helper. Inside a scope it builds a QuitOnSignals, asserts that it is active, and checks that a second, temporary instance stays inactive, since two owners would fight over the handlers. A zero-delay timer starts a nested QEventLoop, standing in for a modal box. From inside that loop a further timer raises the signal twice, which shows that a repeated request while quitting is harmless.

The test then asserts three things. The outer QCoreApplication::exec() returns 0. The nested loop ended, because nestedEnded was set after its exec returned. Once the QuitOnSignals has been destroyed, the handler equals the one saved at the start. As a fallback against a hang, a 10000 ms timer exits with 7, which cannot be mistaken for 0. That timer takes the QuitOnSignals as its context, so destroying it cancels the timer and no stale exit can leak into the next signal's round.